The event editor leaves too much to whoever opens it, and it loses or mangles text. Callers set the window caption and the OK button text, and the help topic is worked out from the caption, so a changed or translated caption opens the wrong help page. Opening the editor on a record can also alter its texts: very long subjects, memos with carriage returns, or bytes that are not valid UTF-8 may come back different even when nobody touched them. Typed subjects should not be cut short at any length. The editor should open with the cursor in the subject field. When there are no layers, the empty layer box should point the user to the new-layer button.

Today the editor's constructor takes only the data module, the new-layer action and a parent. The caller sets the caption, and HelpTopic compares windowTitle() against "Edit Event" to choose 23 or 41. The test helper Open does the same thing, passing a caption string and calling setWindowTitle. That ties the help topic to display text. Any caller that words the caption differently, or any later translation, silently gets topic 41 for an edit. The OK button caption is also left to each caller, so the new and edit paths can drift apart.

I want the dialog to be told whether it is for a new event or an existing one, and to own everything that follows from that. It sets "New Event" with "&Add", or "Edit Event" with "&Save", and HelpTopic depends on the mode alone. I prefer a mode in the constructor to a setter called after construction, because nobody can then forget to call it, and the caption can never disagree with the topic. Every place that builds the dialog probably needs updating to pass the mode and stop setting the captions itself. The header comment describing the caller's duties has to change too. The data-driven test should build the dialog in each mode and check the caption and the OK text. It should then overwrite the title with "Edit Event" and check that the topic still follows the mode, which pins the decoupling directly.

The text problem comes from the round trip through Qt controls. A record's std::string goes into a QString and comes back out through UTF-8. Bytes that are not valid UTF-8, such as "caf\xE9" or "\xFF\xFE", cannot survive that trip. A text edit probably normalises "\r\n" and lone "\r" line breaks, and QLineEdit's default maximum length is probably 32767, which would truncate both long stored subjects and long typed ones. The fix I have in mind keeps the stored bytes next to the text the control was given. If the control still holds exactly that text on OK, the record gets its original bytes back unchanged; otherwise the control's current text is converted. For typed input to survive at any length, the subject field's length limit has to go as well.

Tests should cover a subject of a million characters, memos containing "\r\n", a lone "\r" and "\n", non-UTF-8 bytes in both subject and memo, and a typed subject of 40000 characters. Each case checks that subject, content and mynote come back byte-equal after the dialog is accepted. Comparing subject.size() first makes a truncation failure easy to read.

For focus, the dialog should put the focus on EditSubject when it opens. The test waits until the window is active and then compares QApplication::focusWidget() with EditSubject.

When dm->Layers is empty, cbLayer has nothing in it, and the user gets no hint about what to do. I plan to set a placeholder on the box that names the new-layer button through its tooltip, so the hint stays correct if the tooltip changes. Once SpeedButton3 adds a layer, the box must select it and the placeholder must be cleared. Otherwise a stale hint could show later if the box is ever emptied again. The test clears the layers and checks the hint. It then opens a second dialog whose action pushes "Travel", clicks the button, and checks the current text and an empty placeholder. I also need a metatype declaration for the mode so it can be used as a test column.